The comment above the test IndicesSentAnyWayAreChecked does not say which bytes each way of sending indices carries. It omits that one way sends the bytes of a write with dirty update in the first run, and another sends the whole buffer. One case also spells out its own stream and index setup. Its failure message, "the first two runs", misdescribes a 22-triangle draw. The comment and message should describe the test accurately so that a failure points to the right place.

In one of the cases in IndicesSentAnyWayAreChecked, the lambda runs probe() and then binds the vertex buffer with SetStreamSource. It sets the index buffer, calls DrawIndexedPrimitive(D3DPT_TRIANGLELIST, 0, 12, 0, 22), and unbinds both afterwards. The message on that call says "the first two runs". A list of 22 triangles reads 66 indices from offset 0, and a run is 64 indices, so the draw reads the whole first run and two indices of the second. The message overstates it. The hand-written bind and unbind sequence also repeats what I expect the test's draw(buffer, start, count) helper does. That helper is probably used by the other cases, but I still need to check that it binds the same stream and stride and unbinds afterwards.

I am replacing the block with draw(ib, 0, 22), keeping the D3D_OK expectation and the ReadHalves() == left check, and correcting the message. I am also extending the header comment. It will say that the ways the layer sends indices include sending the bytes of a write with dirty update in the first run and sending the whole buffer, which tells a reader why this case draws across the first run. The rest of the case's assertions and the placement check stay as they are. The test should still show that this case draws the left half and that the buffer has a placement.